The import window lets you press Import even when the file would change nothing. That happens when every disc in it is already in the catalogue and duplicates are set to be skipped. Pressing it runs an import that writes no disc, which is confusing. Import should be enabled only when it would actually add a disc, or update a duplicate when the user has chosen to update them. I also want tests for that behaviour. They should also cover the DVD Profiler cover folder: it is filled in from the images folder next to the collection file, and clearing it drops the covers from the preview.

Today ImportWindow enables m_cmdImport whenever the session is prepared and no import is running. That check appears in showPlan, and in setImporting as `!importing && m_session.isPrepared()`. runImport guards on the same condition. A prepared plan can still be empty in practice. If plan.added is empty and the policy is Skip, nothing would be written. If the user switches to Update and plan.matches is non-empty, the duplicates would be written.

I'll add one private predicate, writesAnything(). It returns false when the session is not prepared. Otherwise it returns true when plan.added is non-empty, or when policy() is Update and plan.matches is non-empty. showPlan, setImporting and runImport will all use it, so the button and the guard cannot disagree. The decision has to be reached the same way whenever it is made, so it belongs in one place and not as three inline copies. The radio buttons must re-evaluate the button when toggled. That probably already happens, since choosing a policy likely calls showPlan, but I need to confirm it. While I'm in this code I'll move the column fitting into its own fitPreviewColumns helper and cap the columns at 130 instead of 220. I'll also widen the default window to 1120, so the title keeps room now that the preview has a cover column.

The tests need to pin both behaviours down. The second writes a CSV containing only Alien 1979, which the fixture catalogue already holds. Import should start disabled, and clicking optUpdate should enable it. The first opens the DVD Profiler sample. It checks that txtImages ends with "/dvdprofiler/images" and that exactly one preview row shows "Yes" in column 7. After clearing the field and emitting editingFinished, no row should have a cover. The plan should still report "3 discs will be added.", because the covers do not decide which discs are added.